On Windows, selecting a device in the port dialog's device list copies any name that starts with "COM" into the port box. A port like COM10 or COM12 lands in the box, but the box can only hold COM1 to COM9. Only port names the box can actually use should be copied in.

The selection handler on lstDevices, under Q_OS_WIN, checks whether chosenDevice() starts with "COM". If it does, it puts the name into cmbCH as edit text, then calls showMapping. A prefix test is too loose: COM10, COM23 and any other multi-digit port pass it, even though the box only carries COM1 to COM9. The box then shows a number the rest of the dialog can't honour. I'll match the whole name against an anchored pattern, ^COM[1-9]$. A fixed length check would also need a separate check on the digit. The regex lives in a static const so it's built once, and this file needs a QRegularExpression include.

When the name doesn't match, the box is left as it was, and showMapping still runs so the mapping display updates. COM0 is rejected, and so are lowercase names. A test should select COM3 and expect the box to become COM3. It should then select COM10 and expect the box to stay unchanged.